The source-memory measuring program opens eight large 4000 x 3000 sources and loads the target, printing resident memory after each step. It never measures what a rotated, scaled source costs. Transformed images are now meant to keep their masks as row spans rather than a full plane of values. The program should also turn one source, at 150 % and 30 degrees, the way the Align view does. It should then report that image's size, the memory it adds, and how its mask is held.

The program now opens the eight sources through the Open Image road and prints, after each step, the resident megabytes and the growth since the previous step, tracked through `previous`. Every source there is transformed only at its first showing, with no scale or turn. That means each mask comes out opaque or shared, and the cost of a real rotation is never seen. The mask work elsewhere keeps a rotated result's mask as spans, because an opaque source turned by an angle is mostly 0 outside and 65535 inside. I want a number that shows that saving on a realistic size.

So after the eight sources I set `alignDoc.scaleX[0]` and `scaleY[0]` to 1536, with rotation 30, and call `transformSource` for source 1. The comment says the result grows to 7446 x 6897 and its mask is not opaque. If the call does not return `kTransformDone`, I print a message and return 1 rather than measure a missing image. I then read `targetDoc.transformed[0]` and print its width, height, resident memory and delta. I name the mask kind as opaque, real values, or row spans, so a regression back to a real plane shows in the output. Resetting `previous` keeps the target load's delta honest. The new include of the transform header is needed for the call. The top comment should list the new step. This is a hand-run probe, not a test, and the span behaviour itself is pinned by the unit tests.